When an expansion fails partway, because a read error, a full disk or a destination that cannot be replaced, it leaves an empty or half-written destination file, or a stray temporary file, behind. A failed expansion should leave the old destination untouched, or nothing at all, and no leftovers.

Right now a short or unreadable source still leaves an empty destination behind, and the existing tests even pin that down. That is because the expander opens the destination for writing before it knows whether the expansion will succeed. A failed write, such as a full disk, also destroys whatever file was there before. The install-record saver already avoids this by writing to a ".new" name and moving it into place. I'll pull that write-beside-then-replace pattern into a shared staged-file helper and have both the record saver and the expander use it, rather than copying the temp-and-rename code a second time. On any failure the helper has to delete its temporary, including when the final replace fails.

For tests, the read-failure test in this UI-level file should expect no "empty" file and only two entries, "good" and "short". A destination that is a directory is a case where expansion completes but the rename fails. That should show the "Erro de acesso ao arquivo" box for that path and leave exactly three entries. To check for leftovers I need a Count helper on the temp directory. At the lower level, a file-size limit can stand in for a full disk, and the test should show that the old file survives.